Count inputs such as hole count, grid columns and rows, tooth numbers, polygon corners and quantity count as given when any nonzero number is entered. So a value like 0.5 passes the missing-input check even though it is a count that truncates to zero. Such fields should be reported as missing, just like an empty field or 0.

In hole_pattern_needs the grid fields nx and ny and the circle's count use Needed::nonzero. That rule reads the value as a number and only rejects 0 or something unreadable. A fractional entry below one therefore counts as present. The calculation, though, probably works with an integer count, so 0.5 becomes 0 and the page neither computes nor names the field as missing. The lochkreis diameter is a real length, so it stays nonzero. The dx and dy spacings stay number.

I want a separate rule, whole, rather than tightening nonzero, because nonzero also guards real measurements where 0.5 is valid. The absent check gets a whole case that reads the value with read_int and treats a failed read or zero as missing. The same rule goes on the other count fields: Stückzahl, tooth counts and Eckenzahl. A test should pin that qty=0.5 names Stückzahl as missing.